Large pages that go through the script host use too much memory. Every string argument has to be a UTF-16 QString, and every result comes back as one, even when the text is plain Latin-1 and will be written as UTF-8 in the end. I want a way to pass Latin-1 bytes as arguments and to get the result appended straight to a UTF-8 byte buffer, so a large page is not held in several full copies at once.

Today a string argument is always a QString. The driver writes the escaped page text into a char16_t buffer, and the result comes back as a QString value, which the caller then converts to UTF-8. Escaped page text written with references holds only code units up to 255, so UTF-16 spends twice the memory it needs. I am adding a small value type to the shared header that holds either a QString or Latin-1 bytes, flagged by isLatin1, with a size() that counts code units in both cases. It needs QByteArray included. The base engine's default callAppendingUtf8 converts each argument to QString and forwards to call(), so every engine works right away. Engines that can read their strings' bytes can override it later.

A test has to pin down a few things. ASCII must come out as single bytes, and Latin-1 0x80–0xFF as two bytes each. An argument given as bytes "\x00\x80\xFF" must reach the script as code units 0, 128 and 255. Units above Latin-1 must come out as proper UTF-8, including a surrogate pair. An argument of 3 MB must survive garbage collection. A call that returns no value, throws, or names no function must leave out unchanged. result.value must stay empty in every case.